Photographs loaded from JPEG files come out as they are stored, not as they should be seen. A camera picture taken in portrait shows sideways, because the EXIF orientation is ignored. A picture with an embedded ICC colour profile, including CMYK ones, shows with the wrong colours. Both should be honoured wherever a loaded photograph's pixels are used. Thumbnails matter most here. They are made in bulk from large photos, so turning and converting the whole picture before shrinking it would be wasteful. Correcting only the reduced picture keeps thumbnail generation fast.

Today a bitmap's pixels are just a QImage plus an emptySize that remembers both sides when a side is zero. Width and Height report the stored size, and Rows and ConstRows hand out the stored pixels directly. Nothing records that a photograph's stored pixels need turning or colour conversion. The obvious fix is to orient and convert in the JPEG loader, but that touches every pixel of a full-size image even when the only use is a small thumbnail.

Instead I want the bitmap to carry the pending work: an orientation, and a shared pointer to a colour transform. Width and Height then report the seen size, transposed when SwapsAxes says the orientation turns the picture. Any general access settles the picture first. Rows and ConstRows call Settle, so ConstRows can no longer be const. Settle converts the colours in place, then builds a new upright image of the seen size and orients into it. If that allocation fails it throws an out-of-memory exception rather than returning. It also updates emptySize, so a null image still reports the right size afterwards. The canvas's CopyRect path reads StoredRows directly. It stretches the stored pixels to the target size, transposed when the axes swap, then converts and turns only the reduced pixels. StoredRows stays const and deliberately skips settling.

Anything that installs new pixels must clear the old metadata. Otherwise a resized or replaced bitmap would inherit a stale rotation. So SetSize and the image list's GetBitmap go through a Replace that resets both the orientation and the colour transform. The image list's Add also has to settle before it compares sizes, because it reads the image field directly. Tests should pin down several things: a rotated JPEG reports the transposed Width and Height before and after settling; a thumbnail from CopyRect matches a scaled copy of the fully settled picture; SetSize after loading clears any pending orientation; and a zero-sized bitmap keeps its size.